Caption textures have no upper size limit. With a long text and a large padding, the builder sizes its buffer and texture to whatever the text measures, so one caption can demand a huge allocation and upload. I want every caption capped at about a screen's worth of pixels: one that would be wider is cut at the right, and its height is kept. Separately, each panel test file carries its own copy of the code that reads a texture back as RGBA. These tests should read textures back through one shared routine.

At the moment this test file defines its own `TextureImage`, which binds a texture, asks for the level-0 width and height, sets pack alignment to 1 and reads the pixels back into a byte vector. It also defines its own `PixelAt` and `Rgba` to index that vector. The other panel test files have their own versions of the same helpers, under different names and with slightly different GL setup. The texture-readback test support is moving into one shared overlay header, and this file should use it rather than keep a private copy. That shared header has to provide `TexImage`, `ReadTexture` and the `Rgba` alias, because the local alias goes away and the expectations here still write `Rgba{...}` literals.

Moving to the shared `TexImage` makes the call sites simpler. A read returns width, height and pixels together, so there is no longer an out-parameter pair `w, h` that the normal and hot images shared and overwrote. `image.At(x, y)` already knows its width, so the literal 8 that was passed into every `PixelAt` call goes away, and a mismatched stride can no longer slip in. The rebuild check turns into a single expression on `ReadTexture(normal).width`. The help-page scroll-track check reads `track.width` and `track.height`. The expected values stay the same: 8×8 for the relief styles, 16 for "ab", and 16 by 1024 for the 20 by 1050 track.

The real gap is in `BuildCaptionTextures`. The existing growth test pushes the width to 249 * 9 + 5 + 7 + 1 and checks only that width and that `g_imageBuffer` is large enough, so nothing limits the area. With a large `g_texturePadY` the height grows by the padding on its own. Width times height then gets out of hand, and the image buffer grows with it.

I want a fixed area limit, one screen's worth, and the height kept whole while the width is cut to `CAPTION_AREA_MAX / height`. Cutting at the right keeps the start of the text readable, and the start is the useful part of a label. I prefer this to scaling the whole caption down, which would change its look, and to refusing to build, which would leave a texture name unfilled. It is also easier to test than cutting rows, since with the height left alone the test can check the padded height exactly.

There are edge cases to handle. The clamp has to run before the buffer is sized and before the texture is uploaded, or the buffer still grows past the limit. Integer division gives a whole-pixel width. The "b lies one row up" detail means the height is 1 + 2000 + 1, not a plain padding sum, so the test should give that figure literally as 1 + 2000 + 1 and check that the width equals `CAPTION_AREA_MAX / 2002` exactly. I also have to keep `glGetError` clean after the oversized build, because the clamped width still goes through the power-of-two upload path.

The test should leave the existing 249-character case untouched, since it stays under the limit and shows that ordinary long captions are not cut. It should then set `g_texturePadY` to 2000, rebuild the same normal and hot pair, and check both `g_textSize` components. Resetting the paddings to 10 afterwards, as the test already does, keeps the large padding from leaking into later checks. The other panel test files switch to the shared header the same way, and their private run and readback helpers need removing so that no duplicate definitions clash.